When the desktop session asks the program to commit its data, the main window is closed immediately, even though the session manager may still cancel the logout. The window should stay open until the program is actually told to quit, so that a cancelled logout leaves it running.

Right now a handler on QGuiApplication::commitDataRequest calls window->RequestClose() as soon as the session manager asks for data to be committed. That request comes before the session has decided to end, and the user or another application can still cancel the logout. In that case the window has already closed, and since mainWindow.onClosed calls QCoreApplication::quit(), the program exits anyway. The aboutToQuit handler already closes the window through the normal path, and the session manager ends the program through quit() once logout really happens. So the commitDataRequest connection is redundant when the logout goes ahead and harmful when it is cancelled.

I am dropping that connection and the QSessionManager include it needed. I am keeping the QuitSignals hook and the aboutToQuit hook as they are. I am expanding the comment to explain that whatever ends the loop, the close event runs first. A test should check two things: a commitDataRequest on its own leaves the window open, and aboutToQuit still triggers RequestClose.